A command fetching large listings can run out of memory. Each response body is capped, but nothing limits what the records built from that body take up. A compact JSON document, such as a million empty strings, can grow to many times its size once parsed. Memory held by both the fetched bodies and the values read from them should count against one per-command limit. When that limit is exceeded, reading should stop early with a clear error.

Today endpoint_request only sets User-Agent and Authorization from the ApiConfig. read_endpoint_response converts the body with to_utf8_lossy and passes it to from_json_text with no limit at all. The transport is getting a shared ByteBudget on HttpRequest and a BudgetCharge on HttpResponse, and the record reader can now charge list slots and out-of-object text to a budget pointer. In this header I need the request to carry the configuration's budget, so the body is charged as it arrives. I also need the parse to charge to the same budget through response.body_charge.budget(). A second, parse-only budget would let the body and its records each fill a limit on their own. That would defeat the point of a single per-command cap.

I can call budget() after the body is moved into to_utf8_lossy, because body_charge is a separate member. When the budget runs out partway through, the error comes back as ApiError::json with the reader's message. A test should check two things. First, that a response whose parsed values exceed the budget fails that way. Second, that a normal page still reads correctly. How endpoint_request gets the budget from ApiConfig still needs checking in the source file.